Several tests in this file nest loops without braces, so a single statement at the bottom carries two or three unbraced loop headers above it. This happens in the flat-colour packing check, the mosaic sampling test, the red-and-blue row builder and the `differ` lambda in the picture test. The bodies run over many lines and end in assertion macros with streamed messages, which makes it hard to see where each loop ends and easy to break when editing. The same pattern appears in the other converter and kernel tests. The wanted outcome is that these loops carry explicit braces, matching the rest of the code base, while the tests check exactly what they check today.

Today the packing test walks every plane, row, byte group and sample slot. The row loop and the byte loop have no braces, and the only braced block is the innermost slot loop. That block runs for more than twenty lines and finishes with an `ASSERT_EQ` that streams plane, row, byte and slot. The mosaic test, `RedAndBlueRows` and the `differ` lambda in `NumberAndBoxChangeWithTheFrame` follow the same pattern: an outer `for` on y with no braces, wrapping an inner loop whose body fills several lines. The code is correct as written, but a reader has to count indentation to see what each loop governs. Anyone who adds a line under the outer header would silently move it out of the loop.

The fix I want is purely about structure. I will add braces to the outer loops whose bodies are themselves multi-line loops. I will leave the innermost single statements as they are where a brace adds nothing. In the packing test that means bracing both the row and the byte-group loops around the already braced slot loop. In the mosaic test I brace the y loop of both the picture fill and the later check. In `RedAndBlueRows` and `differ` I brace the y loop. The inner x loop in `differ` and in the mosaic fill stay unbraced, because each of them sits directly inside a braced block and reads clearly.

I am choosing this over rewriting the loops, for example by folding the nested iteration into a helper or a flat index. A change like that would alter how failures are reported and what the streamed messages say. The goal is only to make the existing control flow explicit. The same treatment applies to the matching loops in the converter tests, such as `Repack`, `UniformFrame` and the round-trip test. It also covers the `if`/`else if`/`else` dispatch in the colour kernel test, so the whole suite follows one convention rather than this file alone.

The edge cases are all about meaning not shifting. Several bodies contain `ASSERT_EQ`, which returns from the enclosing function on failure. Adding braces around a loop does not change which function that is. Inside `differ`, the `return true` still leaves the lambda, not the test, and the trailing `return false` stays outside every loop. In the mosaic test I have to be careful that the closing brace of the fill loop lands before `frame` is declared and `PackPicture` is called. Otherwise the packing would run once per row. The same care applies to the second braced loop, which must close before the 12-bit `PackPicture` call. In the packing test, both new closing braces must sit inside the plane loop so that each plane is still checked in full.

Nothing outside the tests needs to change. No helper, layout table or packing function is touched. Loop bounds, comparisons such as `at + d.groupBytes <= e.planes[p].rowBytes`, and assertion messages stay character for character the same.

The check here is that every test in the file still runs the same number of iterations and passes or fails exactly as before. No new test is needed, because behaviour is unchanged. What matters is that the suite builds cleanly and the results match the previous run. If the project enforces a brace rule through a style or lint step, that step should also come out clean for these loops.